During a long whole scan, the pace, time left and RCX battery are what I need to see at a glance. Today they sit at the end of the picture's counts field in the status bar, and that field is cut with "…" whenever the window is narrow. So the figures that matter most are the first to vanish. I want them always shown in full, at the default size and at the smallest size the window allows. I also want them short and honest: minutes never understated, the last minute said in words, and no time left once a Stop is under way.

At present the status bar holds three elided labels, the run state, "counts" and the display options. The counts text carries everything about the picture and the run together: "12 rows, N levels; picture W × 12; m:ss elapsed", then "N rows a minute", then a time-left clause, then "RCX battery 7.0 V, low". The time-left clause is either "about N min left of R rows", "all rows in", or the long "time left not known (the RCX does not tell how many rows it will scan)". Because the label is an ElidedLabel, it gives way at a word from the end, which means the battery and pace go first, and they are exactly what someone watching an hours-long scan wants.

Shortening the text alone would not fix this, because a narrow enough window still cuts it. Making the whole counts field unelidable is not right either, since it would force a very wide minimum on the window. So I will split the text. The run's figures go into a label of their own, "runFigures", holding pace, time left and battery. That label is never elided, and the window's minimum width follows it. The status bar becomes two lines: the run state beside its figures, and the picture's counts beside the display options. The counts keep the elapsed time and the levels-a-second rate, and those may still elide. To keep the figures narrow I will use "rows/min" and drop the parenthetical from "time left not known".

The wording of the time left needs care. "About 0 min" while rows remain is misleading, so the minutes shown should be the remaining milliseconds rounded up. The last minute should read "less than a minute left of R rows". Once the run is stopping it ends before the page does, so the time-left clause should disappear while the pace and battery stay. That matches what an ended run already shows.

The view tests need updating. In followsALiveScan, the pace and time-left check before batch 2 moves from the counts to the figures. It should accept either "about N min" or "less than a minute", since a live rig's pace varies. The end-of-run checks split: the counts must match "12 rows, … elapsed" with an optional levels-a-second tail, and the figures must match pace plus battery alone. In batteryAndPaceBetweenBatches I will read the figures label and make 30000 rows the page case, which is far over a minute at any pace a test reaches. I will add a two-row case, whose single remaining row comes as fast as batch 1's, for the "less than a minute" wording.

That test should also pin the rounding down exactly. When minutes are shown, timeLeftMs must lie in the range above (minutes − 1)·60000 and up to minutes·60000. When the words are shown, it must be above 0 and below 60000. I will refresh the view right after clicking Stop on the third upload and check that the figures then read pace and battery with no time left.

Finally, a new test, runFiguresShownWhole, uses the longest realistic figures: 30,000 rows and a low battery. It resizes the view to its default size and then to 1×1, and waits until the size settles at the minimum. At each size it checks that the figures label is visible, lies inside the window, and that its text's advance fits its contents rect. At the default size the run state's shown text should equal its full text. The size steps are driven by a timer while the run waits for batch 2, and the test clicks Stop once both sizes are recorded.